The C++ sources are formatted inconsistently. Some calls and conditions wrap at a narrow width and leave short lines behind. Other lines run well past any sensible width. This makes reviews noisy, because every touch to a file drags in unrelated re-wrapping. The whole tree should follow one formatting rule with a single, wider line width, so diffs show only real changes. Behaviour must stay exactly the same.

In this file, the glClearColor calls in R_OpenDevice and R_SetDeviceOptions split the background components over three lines. The call to gx::BuildAdditionalInfo in R_GetAdditionalInfo is broken after glText(GL_VENDOR). Both read as if they were wrapped for a narrower column than the one the rest of the tree seems to be moving to. Elsewhere the opposite happens: some std::memchr and std::string constructions sit on one very long line. So the code and the formatter settings probably disagree, and different files were formatted under different widths. The cause is settings drift, not a logic fault.

Fixing the wrap by hand in each place would only drift again. I would settle the formatter configuration, probably a clang-format file, on one wider column limit. Then I would reformat every source file in one pass. That pass rejoins the short wraps here and breaks the overlong lines in the script and fuzz code. It also applies rules the configuration probably sets, such as a short case label on one line and a short lambda inline. Nothing semantic may change. The casts, argument order and the 0.0f alpha in glClearColor stay exactly as they are. There is nothing new to unit-test. The check is that everything builds, the existing tests still pass, and a formatter dry-run reports a clean tree, ideally enforced in CI so the drift cannot return.